The helper that ends a run's cause with a full stop is called `sentence`. That name says nothing about what it is for, and it reads like a general text utility at the three places that build notice bodies from `firstCause`. It should get a name that ties it to the cause it finishes. The wording of every notice must stay exactly as it is today. This goes along with a wider tidy-up of names and formatting.

Today `sentence` takes a string and returns it unchanged if it already ends in a dot, otherwise it appends one. Its comment says a cause ends the sentence it is put in. It is used in three branches of `noticeOfRun`: the some-not-copied body, the unreadable-job body and the StartFailed body. Each passes `result.firstCause`. The name `sentence` is vague, and next to local strings in those `QStringLiteral(...).arg(...)` chains it could be misread as building a whole sentence. Renaming it to `causeSentence` makes the purpose plain at the call site. The behaviour does not change: the body of the helper stays the same, and so does the comment above it.

I keep this a pure rename rather than folding the dot logic into each `.arg` call. Three call sites would otherwise repeat the `endsWith(u'.')` check. I also don't want to widen the helper, for example by trimming or capitalising, because that would change the notice texts. The function appears to be file-local, but I still need to search the project for any other caller before renaming. The existing notification tests already pin the body wording, for instance "the first: it was not found. Open the job Work", so the output should not move. Those tests, and the edge case of a cause that already ends in a dot, should keep passing as they are.